The printer settings screen has six actions: print mode, save network printer, test ticket, forget printer, cash drawer settings and drawer test. Each one copies the same steps: lock the form, run the backend call, catch the error, stop if the screen is gone, update state, then unlock. The copies have already drifted apart. Saving the network printer, the test ticket and the drawer test do not log their failures, but the other actions do. I want every action to behave the same way: it locks the form, always logs a failure, leaves the screen alone once it is closed, and refreshes the form afterwards. Keeping all six in line by hand is fragile.

Today every handler in PrinterSettingsScreen does the same steps. It returns early if m_busy is set, takes a QPointer to itself, copies m_backend into a local shared_ptr and calls _setBusy(true). It then awaits the backend inside try/catch and turns any exception into text with errorText. It stops if the QPointer has gone null, updates its own fields or shows a MessageBar, and ends with _setBusy(false). The logging varies. _setMode, _clearNetwork and _saveDrawer emit qCWarning on failure. _saveNetwork, _testNetwork and _testDrawer only show the message bar. Nothing apart from copying ties these paths together.

I plan to pull the shared part into one private coroutine. It takes a short label for the log and the backend work as a std::function returning QCoro::Task<void>. It sets busy, awaits the call and catches everything. If the screen was destroyed meanwhile it answers std::nullopt. Otherwise it logs the failure under the label, clears m_busy and answers the failure text, which is empty on success. Each caller then checks three cases: nothing (return at once), empty (apply the success state) or text (show the error). It ends with _refresh(). I clear m_busy directly instead of calling _setBusy(false) because the caller still has to change m_mode, m_networkSaved or m_drawer. The form should be redrawn once, after that, so the widgets show the final state and not the one in between. I still need to check that _setBusy(false) did nothing beyond flipping the flag and refreshing, because otherwise that work would be lost.

A lambda passed as a temporary inside the co_await expression would be simpler. However, GCC 12 frees the captures of such a temporary too early. So each caller builds a named std::function first and moves it in. I'll note this above the helper so nobody "simplifies" it back. The lambdas capture backend by value, which keeps the backend alive as before. host, port, pin, mode and settings are captured by value as well.

The two test actions need care. They must know whether the save step succeeded even when the test after it throws, because a failed test still leaves the typed printer saved. I capture the caller's local saved by reference. That is sound only because the caller's coroutine frame stays alive across the co_await on the helper. The empty-host check moves inside the lambda as a thrown AppException, so it follows the same failure path and is now logged too. _saveDrawer's early refusal path keeps its own _refresh() and never reaches the helper.

Edge cases: if the screen is destroyed during the call, nothing touches members, which matches the old QPointer check. On failure, m_busy is cleared before the message bar appears, and the form is redrawn in every non-destroyed case. The only cross-file change is declaring the helper in the header, which also needs <functional> and <optional>.

A test should check several things. A failing backend call in every action logs a warning, including network save, test ticket and drawer test, and still shows its message-bar text. The form is unlocked afterwards, so a second action is accepted. On success the state changes: m_mode, m_drawer, m_networkSaved and the cleared host and port "9100" after forget. In the tests, a failure after a successful save still marks the network printer as saved, and an empty host fails with the empty-host message without saving. Destroying the screen while a call is pending must not crash or show anything.